The GSDML export still leans on the configuration-image layer. It takes the IO-Link channel-file reader, the PROFINET port-count helper and the image exception type from there, and its headers come from the shell folder. It also hard-codes device-model comparisons and the GSDML base names per model. When the channel file cannot be read, the GSDML export should report it in its own terms: the project file cannot be read, and no GSDML file was written. It should never show an image-specific message. The export's output for every model should stay the same.

Right now this exporter pulls in IOLink_Channel_File, Image_Error and PROFINET_Sizes from the image folder, and several helpers from shell. To get port sizes it calls image::Channel_File::Read inside a try block and passes e.what() straight through as the error. Before that, Check_Readable loads iolink_setaccess_file once just to confirm it is well-formed XML, so the file gets parsed twice. The image side now has its own wrapper that throws with "No configuration image was written." That wording is probably what could reach a GSDML user through e.what(), which is the wrong message for this export.

The channel-file reader is moving into an iolink_file namespace. It no longer throws. It reports Unreadable() and gives the reason through Read_Error(). So I read the channel file once, up front and right after the ParGen check, and build the error myself. I pull the message that Check_Readable already builds into a small helper, so both files produce one wording. If the reason is a "not a regular file" message, it is used as is. Otherwise the text is "The project file "path" cannot be read (reason)." In both cases " No GSDML file was written." is appended. I drop the separate Check_Readable call for the setaccess file because the single read covers it. The try/catch and the Image_Error include can go. One thing still needs a look: Check_Readable seems to let a missing file pass. I need to confirm that Channel_File::Read treats a missing setaccess file as an empty, readable file and not as Unreadable. Otherwise a new project would start failing.

The model logic is scattered equality checks against dmXFamily, dmXFamilyPartner, dmIOHub and dmPROFINET, plus one ordering test, model < dmXFamily. That ordering test quietly depends on enum layout. I want named predicates: Is_Protocol_Choice_Model for the family flag, Is_Single_Protocol for the port-count guard, Is_X_Family and Is_IO_Hub for the variant and device-ID choices, and Has_Group(model, G_PROFINET) for whether the PROFINET keys are read. The GSDML base name moves to a per-model traits table read through Traits_Of(model).gsdml_name. Before trusting these, I have to check them against the old code. Is_Protocol_Choice_Model must be exactly X family, partner and hub. Is_Single_Protocol must match every model below dmXFamily. Has_Group for PROFINET must cover dmPROFINET and the family models. The traits table must keep the default name ending in GW52426 for every model that is not special-cased, since the switch's default handled all of those.

The attribute and element names used for reading ports also become shared constants from the iolink_file side: ProcessData, ProcessDataIn, Position, BitLength, ReadPin2, Pin2Pos, Pin4Pos, Events, Variables, ReadPos, Length and Enable. So do the words "True" and "Y" and the pin-4 modes "DIn" and "DOut". The image and EtherCAT readers are switching to the same constants, so a spelling change in the file format lands in one place. The values must equal the old literals exactly, or Enabled() and the pin-4 branch will silently stop matching.

Read_IOLink_Port_Sizes keeps its logic but takes iolink_file::Channel_File. That means its declaration in the header and any other callers need updating too. The includes move to common/, fieldbus/ and iolink/, and UMain_Exports is no longer needed here. UMaker_Identity comes in for the traits.

Tests should pin down four things. First, the GSDML file names for each model, in particular the default name for a plain single-protocol model. Second, port counts and device IDs for X-family variants 2, 3, 6 and 7 (four ports) against the others (eight ports). Third, the hub path. Fourth, the error text for a malformed or non-regular setaccess file, which must end in "No GSDML file was written." and must not mention the configuration image. A project with no setaccess file should still export.